Two problems with the calculator's display around the clipboard. After Ctrl+C the display selects its text, and that highlight stays drawn even when the focus is elsewhere, for example on a radio button. It should show only while the display has the focus, and the selection must survive for when the focus comes back. Pasting text copied on Linux, which ends with a lone line feed, or text with a lone CR or LF inside, breaks the display into two lines and can scroll to an empty line. The pasted text should stay exactly as pasted, on one visible line, and still fail to read as a number with a single error box.

Today TAlignEdit::ApplyPalette sets only Base and Text from the shown colour and font. The Highlight colours are whatever the palette already holds, so the inactive state probably keeps the platform's normal selection colour. When Ctrl+C selects "125," and the focus moves to a radio button, the selection is still painted in a visible highlight. For the display side, the ShownText helper has an IsBreak that treats '\r', '\n' and kBreak as line breaks. Displayable rewrites only the two frame markers, U+FDD0 and U+FDD1. A trailing LF from a Linux clipboard therefore probably reaches the document as a real break. That makes a second, empty paragraph, and the view scrolls to the caret on that empty line, so the number is pushed out of sight.

I don't want to clear the selection on focus-out. The point is that the selection made by the copy stays and reappears once the display has the focus. The cheaper route is in the palette. The editor paints a selection with the Inactive colour group while it lacks focus. If I set Inactive Highlight to the base colour and Inactive HighlightedText to the text colour, the selected text looks like plain text without focus. The selection itself is untouched. The Active group stays as it is, so the highlight returns with the focus.

For the line breaks, I could strip CR and LF on paste. That would change the text the user pasted, and I want the model's Text() to keep it exactly, so that reading it later still fails as "not a number". Instead, only a CR LF pair should count as a break. A lone CR or LF is shown as its control picture, kLoneCarriageReturn or kLoneLineFeed, on the same line. The Unicode line and paragraph separators also break lines in the document, so they join the frame markers as replacement characters. Each character of the text still keeps exactly one shown position, so the mapping of edits back to the text stays one-to-one. Mixed cases such as "a\n\rb" or "a\r\r\nb" need care: the pair is only CR followed by LF, and any other CR or LF is lone.

In this clipboard test I pin down both behaviours as the user sees them. For the selection I count pixels painted in the Active highlight colour of the display's palette. The count should be zero after the copy while the radio button has the focus, positive after the display takes the focus, and zero again when the focus returns to the radio button. The selected text stays "125," throughout. Programmatic focus on the display would select everything by itself, which would hide whether the copy's selection survived, so the test turns SetAutoSelect off first.

For the paste I use three clipboard texts: a trailing LF, a trailing CR, and an LF inside ("1\n2"). In each case the display text must equal the clipboard exactly, and the document must have one block whose layout has one line. The cursor found at the viewport's middle must sit in a block starting with the expected first text. The vertical scroll bar must be at 0, which rules out the empty second line being scrolled into view. Pressing Return must then raise exactly one error box, after the posted events are sent.

The model's own test needs rows for each CR/LF combination and the Unicode separators. It checks the pair count against the breaks shown, the shown length, and that no raw CR, LF or line separator is shown.